Pre-sizing the columns of AlphaHelices and BetaSheets currently takes free helper functions tucked inside one reader's source file, so no other producer can reuse them. Both types should offer their own capacity reservation, usable by any code that knows how many entries are coming.

Today a reader file holds two file-local free functions, both named reserve, taking an AlphaHelices& or a BetaSheets& and a count. Each walks the column vectors (helix_ids, chain_refs, start_residues, end_residues, classes and lengths for helices; the sheet, strand, ordinal, count, chain, residue and sense columns for sheets) and reserves n. They depend on knowing every column, which belongs to the struct. If a column is ever added next to push, these helpers silently miss it, and other readers would have to copy them.

I'll make reserve a member of each struct, declared beside push and defined with it, so push and reserve change together. The reader then calls emplace().reserve(...) with file_.helices.size() or file_.sheets.size(), and the local helpers go away. Behaviour should not change, since reserve only affects capacity. A test could check that after reserve(n) every column's capacity is at least n and size() is still zero.